The app server is meant to hold up to 1 000 client connections, but each connection uses a file descriptor. Under a typical default soft limit on open files, connections start failing well before that number is reached. The server should be able to reach its intended connection count without operators having to raise the limit by hand first.

Right now, after parsing the command line and handling help, main goes straight on to block the stop signals and start the server. It never touches the process's open-file limit. Each accepted connection is a descriptor, so the server is bounded by whatever soft RLIMIT_NOFILE the shell or service manager hands it, and that is usually below what 1 000 connections plus the server's own files need. The fix is to read the limit with getrlimit early in main. If the soft limit is below the hard limit, I raise it to the hard limit with setrlimit. An unprivileged process can do that without extra rights.

I raise it to the hard maximum rather than to some computed figure near 1 000. That avoids guessing how many other descriptors the server uses, and it never lowers a limit someone has already set higher. If getrlimit fails, or the soft limit already equals the hard limit, I leave it alone. I also ignore a failed setrlimit, so the server runs as before under the old limit rather than refusing to start. It would be worth a log line, though.

The call goes before any thread starts, next to the existing signal setup. A test should run the server with a low soft limit and check that it can hold more connections than that soft limit allows. Where the hard limit itself is below 1 000, operators still have to raise it, which the documentation should probably mention. I need <sys/resource.h> for this.